When the shortcut-folder test fails on its environment check, the message only says "QUENDO_SHORTCUT_FOLDER not set", even when the variable is set but its value does not fit. Failures should show the actual length and make clear which condition was broken.

Today the ShortcutsForLnkinfo test reads QUENDO_SHORTCUT_FOLDER with GetEnvironmentVariableW into a MAX_PATH buffer. It then checks `length > 0 && length < MAX_PATH` in a single ASSERT_TRUE. When this fails, gtest prints only that the expression was false, followed by the "not set" text. That message is wrong whenever the variable holds a path too long for the buffer, and in neither case does it show the length.

I am splitting the check into two comparison assertions. ASSERT_GT(length, 0u) keeps the "not set" message. ASSERT_LT(length, DWORD{MAX_PATH}) covers the too-long case. Each assertion then reports the value it saw. The literals need types that match DWORD so the comparisons don't warn about mixed signedness. Both stay fatal assertions, because the code after them builds paths from the buffer. The other test files are getting the same treatment of compound conditions, so this one matches them.